A client operation in the command-line tool can hang forever. This happens when the Data Collector goes silent, or when it keeps answering only with an error that the operation would wait past. The command should give up on its own after the idle time-out, say why, and exit with a failure. The server must keep waiting for requests.

Today the terminal display ends a running operation only on Ctrl-C. At each poll, HasPendingMessage turns the interrupts caught since the last poll into Key::Cancel entries in pending_. It then reads keys unless a question is paused. Nothing else can stop the operation from outside. I want the command layer to own the watch logic: the idle time-out and the error judgement. The display should only accept a predicate, which I'll call SetStopCheck. It is asked at every poll until it says stop, with whether a question is open, so the watch can judge silence differently while the user is answering. When the predicate says stop, I queue one Cancel, exactly as Ctrl-C would, so the transfer's existing cancel path does the rest. Reusing that path is better than adding a separate abort route.

A stopDelivered_ flag keeps the stop from being queued twice. It has to be reset in BeginOperation alongside interruptsDelivered_. The setter takes mutex_ while it stores the predicate. RunOperation sets the check only when the operation is watched, and Serve passes false. RunOperation must also report the watch's message, and return the failure status, before it reports the plain result. Tests should pin down that a true check yields exactly one Cancel per operation, and that the flag resets for the next operation.